The rotated-blit fuzzer leaves two paths in the rotation kernels barely exercised. Its y positions always sit on the 1/256 grid, so unrotated blits whose rows fall between pixel lines are almost never reached. Its sprite alphas are drawn pixel by pixel, so whole blocks of fully clear or fully opaque pixels are rare. Both are where the kernels take shortcuts. The fuzzer should reach them routinely, while still consuming its input deterministically.

Right now the harness reads x and y as int16 values divided by 256, so every position lands on that grid. Sprite pixels come from the input or from a seed. About 10 in 16 of them are forced to alpha 0 or 255, but the choice is independent for each pixel. With rotation near zero, the unrotated rows step differently when the row is off the grid, and the kernels treat runs of 0 or 255 alpha apart, a block at a time. Independent per-pixel alphas almost never line up into such a block. So the fuzzer seldom reaches either path.

I'll read one more byte and, one time in four, add 0.001 to y so the row falls off the grid. Using a small fixed offset keeps x unchanged, though every input read after y now comes one byte later. For alpha, I'll keep the existing 0/255 forcing and then, when bits 20–23 of the seed are nonzero (15 in 16), copy the previous pixel's alpha. That produces long runs of clear or opaque pixels with occasional breaks, and the breaks still cover mixed blocks. The first pixel copies a zero alpha, which is fine. One edge: the seed bits only change when next() falls back to the seed. When input bytes supply pixels, the same seed state decides every pixel, so runs may span the whole sprite. That is acceptable but worth a look. The unit rotate test should also pin down a band of opaque rows at the sub-pixel y.